Today the holder's tile can only be placed by dragging it with the mouse, so a player who cannot or would rather not drag cannot play. A click on the holder should pick the tile up and a click on a cell should put it down. Space, the arrow keys and Enter should do the same from the keyboard, so that a whole game can be finished without a mouse. Escape, or a click anywhere else, should give the tile back. Placing either way must give the same counts, pictures and next draw as a drag.

Separately, in the View menu, pressing A should choose "Show All" at once. It shares its access key with the greyed "Alkali Metals" item, which should not count.

Right now `CreateControls` makes `imgHolder` a drag source, and a press on it starts a drag. Nothing on the form can show a keyboard position on the chart, and nothing can carry the tile after a plain click. So I need two new pieces owned by the form. The first is a mark drawn on `Surface` that frames the cell the keyboard has reached. The second is a carrier, parented on the form itself, that follows the pointer after a click on the holder. Parenting the carrier on the form rather than on `Surface` should let it see the clicks that give the tile back: on the bare window, the heading label, the status bar or the menu bar. Both belong in the header with the other controls, with a short comment on what each one is for.

The holder also changes. A press can no longer start a drag straight away, because a click must pick the tile up. The drag probably has to wait until the pointer moves far enough while the button is held. The existing window test's wording should follow that: a press begins the drag gesture rather than starting the drag.

The menus are built with bare `bar->addMenu` today. In Qt, when several items share an access key, pressing it most likely just moves between them instead of choosing one, and greyed items seem to take part. I would rather not patch this menu by menu. Routing File, View and Play Game through a `platform::AddMenu` helper, next to the existing `AddItem` and `AddSeparator`, puts that behaviour in one place.

The tests should pin down several things. Click and keyboard placement must give the same results as a drag, on the right cell, on a wrong empty cell and on a wrong tiled cell. Every way of giving the tile back must work. A full game must finish by keyboard alone, through to the name box. And each access key for the only available item must choose it at once: Show All, Metals, Nonmetals, Rare Earth, and Play Common Elements.